On a GTK window that is already up, presented parts that the control layer's idle pass never flushes wait for a 50 ms timer before they reach the screen. Without that flush they should instead show at the main loop's next round. Painting once per idle pass should stay as it is.

Right now, once the first frame is shown, Present keeps a cairo region FUnpainted and unions every presented area into it. It asks the host to PaintAfterIdlePass and arms a g_timeout_add of kPaintDeadlineMs as a fallback. PaintPresented then queues that region and paints. So a window whose host user never runs the idle pass waits the full deadline, and the test has to spin the loop to show that nothing painted early. I'll hand every area to gtk_widget_queue_draw_region straight away, because GTK already merges queued regions. That lets the stored region go. In place of the timer I'll use a default-priority g_idle_add_full source in FPaintSource, which fires on the loop's next round.

Before the first frame, areas are only queued and no source is armed. The destructor and PaintPresented must remove a pending source. The idle callback zeroes FPaintSource before it paints, and PaintPresented clears it itself. The region test stops iterating the loop before the flush, since the idle source would now paint there. It still pins that nothing is painted before FlushPresented and that both presents arrive together.